A phase I run builds its work list from the database twice: once before placing and once afterwards to find what is still pending. It also saves AutoGenPhase1 twice, and each build runs a GROUP BY that sorts the whole VaviDizer table. The run should build the list's entries only once and store AutoGenPhase1 a single time, at the end. The pending count and the stored table must stay the same.

Today the header's PhaseOneServices has only uniformCheck and buildWorkList. runPhaseOne calls buildWorkList before placing, and again after placing to compute result.pending. With buildAutoGenPhase1 as the default, every call rebuilds the entries, rescans VaviDizer and replaces AutoGenPhase1. That writes the table twice inside one transaction and repeats the costly count. The run already holds a WeekModel with everything placed, so the second build can work from that week instead of the database.

I'll add an optional listAfterRun service that takes the database and the week, defaulting to empty so existing test callers still compile. When it is unset, the run falls back to calling buildWorkList again, which keeps any injected test services working. The default run shares its entries between the two lambdas through a shared_ptr. The first lambda takes off what the table already holds and does not save. The second takes off what the week holds and saves the result once. The header comment has to describe this ordering. Tests should pin that pending and the stored rows match the old double build, and that saving replaces the table's own earlier rows.